After a batch of placed sections is merged into the allocated map, the name index is left empty and only gets rebuilt by whichever lookup happens to come first. The phases that follow look sections up by name, often from many threads at once, so several lookups can try to rebuild the shared index at the same time. The index should already be complete when placement finishes, so concurrent lookups only read it.

Today `Memory::enterPlaced` merges `cPlaced` into `cAllocated` with `emplace_hint`, clears `cPlaced`, and calls `cAllocatedIndex.invalidate()`. That call frees the slots, zeroes `cCount` and clears `cValid`. `AllocatedIndex::find` then sees `!cValid` and builds the table itself. It picks a capacity by doubling from 16 until it is at least 2 * (allocated.size() + 1), reassigns `cSlots`, enters every map entry, and sets `cValid`. The build is lazy and happens inside a lookup. When the next phase starts many threads that all call `find`, each of them can see `cValid` false and reassign or fill `cSlots` at the same time as the others read or write it. That is a data race on the index.

I could guard `find` with a mutex or a `call_once`, but then every lookup pays for synchronisation just to cover one rebuild. `enterPlaced` is the one point where the map has just changed, and it runs before the threaded phases begin. So I will move the build body into a `rebuild(allocated)` method and call it eagerly there. The sizing logic stays the same. `find` keeps calling it when `cValid` is false, which covers an index that has never been built. `invalidate` goes away, so the header comment changes and any other callers of `invalidate` need a look. Rebuilding when `cPlaced` was empty costs a pass over the map, which is acceptable. A test should run `enterPlaced` and then call `find` from many threads, ideally under a thread sanitizer. It should check that every placed name maps to its range and that a missing name finds no range.